The upgrade window works out what happened in a run by reading the wizard core's internal state: its stage, its transfer counters, its port and its device records. Each time the core changes, the window has to follow along, and its progress, device-left warning and failure notes can drift from what really happened. The window should instead learn about connection, blocks, parts and the run's end from the core's own events. After a run it should also show one line on how that run ended. The line must stay after OK clears the part's fields and clear when a new run starts.

Today `TForm1` only implements `upgrade::WizardView`, so everything it knows about a run it has to read out of the core. `TransferTick` takes a `Snapshot` of the wizard before and after `TimerUpgradeTimer` and compares them to build the sent-block log line and update the progress. It sizes the application by resolving `DeviceInfo().Records[0].applicationPath` once part 1 is running. `DeviceLeftNote` reads the stage, `UpgradeFinished`, `UpgradeRunning`, `UpgradePart` and the transfer's block counters. Failure notes rely on `failureArmed_`, which `ControlChanged` re-arms whenever the outcome is none. `KeepUserChoice`, `UseFirmwareFolder` and the OpenPort handler also check the stage or `Port().Connected()`. That is a lot of reliance on the core's internals, and the diffing only catches what changed between two ticks.

The core already has an events interface, `upgrade::WizardEvents`, and calls `RunEnded` from `RunEnding`. So I'll have the window implement it and keep its own small record of what it has been told. `Connected` sets a connected flag. `QuestionReady` gives the application's size before the kernel starts: it uses the question's block count for part 2, and otherwise counts the resolved image's blocks. `BlockSent` logs the block, records part, block (clamped to total) and total, and feeds the progress. `PartFinished(1)` marks the device as between parts. `RunEnded` clears all of that and writes the summary line. A new `TransferSeen` struct replaces the state reads in `DeviceLeftNote`. Because the window no longer asks the wizard for its folders, I'll add a `Folders()` helper that builds them from the setup and the current firmware folder. `MakeCore` will use it too. `MakeCore` now also passes `this` as the events sink in `WizardSetup`.

The failure note is the delicate part. It must be added once, and only to the failure's own box. For that to work, `EndRun` has to call `RunEnded` before it shows the message, so that ordering changes in the core as well. In `RunEnded` I keep the end, but only when it is a failure and has a message. I also queue a reset of it, so a stale end cannot attach itself to some later, unrelated box. `NotesFor` takes it with `std::exchange`, so a second box gets nothing. This probably depends on `NotesFor` running before any nested event loop starts. I should check that inside `ShowMessage`.

The page-based guards need their own replacements. `KeepUserChoice` now acts only on the connect-device page and only while OpenPort is not down, meaning before Continue. `UseFirmwareFolder` only requires the start page, since the checklist shows only between runs. Clearing state moves into `ForgetLastRun`, which resets the progress, the transfer record and the summary label. It runs when Start is clicked, and when OpenPort is clicked while not connected. `TransferTick` keeps the tick going and refreshes the elapsed time, because time passes while the window waits on the device.

Other edge cases: a block index past the total is clamped by `std::min`. `betweenParts` clears itself on the next `BlockSent`, because the whole record is reassigned. A run that ends before any block went out leaves `active` false, so `DeviceLeftNote` stays empty. `QuestionReady` ignores questions that are not known. The header needs the new members and overrides, and the page needs the `LabelFrmUpgLastRun` label, word-wrapped under the overall progress.

Tests should check several things. The summary text should match `RunSummaryLine` for each outcome, survive OK, and clear on Start. A failure box should get the missing-folder note exactly once, and a later box should get none. The device-left note should be correct mid-kernel, between parts, and absent after the run ends. The overall progress should count both parts from the first block.